The walk observer only hears about progress every few dozen entries. A slow or huge folder can therefore go by without any report, so progress displays lag and cancellation waits. The observer should also be told, and able to stop the walk, each time the walk enters a folder.

Right now keep_walking is called from the loop in walk_tree, and it only reaches the observer once entries_since_told reaches entries_between_reports, which is 64. Folder boundaries play no part. A progress display can't show a new folder until the count happens to run out, and a stop request is only noticed at the next count threshold. Changing the threshold wouldn't help, since entering a folder is the event that matters. The cleaner fix is to pass the tree_walk into keep_walking and treat a non-null walk.entering as a reason to report right away.

The count still advances on every entry. It resets to zero whenever the observer is told, so a report on entering a folder restarts the count. The null-observer case must still return true early, before any counting. The walk_options comment needs to say the same thing as the function comment. A test should probably check that an observer sees a call before each entered folder, and that returning false there stops the walk with tree.stopped set.